Two problems with the render passes. First, their offscreen targets are always 640 × 480, whatever the window's size. At any other size the G-buffer and HDR passes render at the wrong resolution, and they do not follow a resize. The passes should render at the display's size and adapt when it changes. A minimised window must not break them.

Second, when a pass's shader program cannot be built, the pass quietly draws fixed-function and nobody knows why. It should say on standard error which pass is affected, which two shader files were involved, and why they failed: a file could not be loaded, GLSL is unavailable, or the link failed (with the linker's log).

Today `linkProgram` fetches the two shader objects from the ResourceManager and returns false in three cases: either object is null, `glCreateProgram` is null, or the link fails. In all three it prints nothing. `linkShaders` takes a `printLog` flag. Only the relink path sets it, and then the raw info log goes to `std::cout` with no context. On the size side, the registry knows nothing about the frame. The G-buffer allocates its textures from the `GBufferShader::targetWidth`/`targetHeight` constants, and the HDR pass bakes the same constants into `sourceWidth`/`sourceHeight`.

For diagnostics I want one line on `std::cerr` per failure. It should give the pass's name, both file names and the reason. I'll keep the three cases apart. A null shader object means a file is missing or there is no context, and I name whichever file failed, checking the vertex file first. A null `glCreateProgram` means GLSL is not supported. A failed link carries the linker's log. I'll replace the `printLog` bool with a string out-parameter, `why`, so that the caller writes the message. The log extraction gets its own helper. It cuts at the first NUL, trims trailing newlines and spaces, and says just "it does not link" when the log length is at most 1. A raw multi-line dump without the pass and file names is exactly what makes these failures hard to place today.

`relinkProgram` keeps reporting on `std::cout` and keeps the running program, but it now uses the same reason. It starts from "cannot be loaded" for when the objects are missing. It drops a leading "it " so the sentence reads "the new one does not link: …". The new `passName` parameter defaults to "a pass", so callers I don't touch still compile. The G-buffer and HDR passes pass real names.

For the frame size, the registry is already the singleton every pass reaches. It is the natural single source for the size, better than each pass querying the viewport or keeping its own constant. It will hold a width and height that start at 640 × 480, so nothing changes until someone sets them. `reset` restores them to those values. The setter clamps non-positive values to 1, because a minimised window reports zero and a zero-sized texture would leave the framebuffer unusable. Each pass compares the size it allocated with the registry's at `begin` and reallocates only when the two differ. That keeps resizes cheap and avoids per-frame allocation.

The other changes follow. `GBufferShader` gets a routine that allocates all five targets at a given size, and it uses that routine both at creation and at `begin`. The HDR pass reads the source size at `begin` and hands it to `drawSourceQuad` in place of the constants. Whether the HDR downsample levels also need resizing still needs a look. The demo has to set the size before each frame, and I need to make sure it does so from the real display size.

Tests should pin down these points:
- after `reset`, the size is 640 × 480;
- setting 0 × −3 yields 1 × 1;
- with a missing fragment file, `linkProgram` returns false and writes a line naming the pass and that file;
- a failing link's message contains the log with trailing newlines trimmed;
- a failed relink keeps the old program and prints "the new one does not link…" or "the new one cannot be loaded".

The image-capture helpers for reading a PNG and building from raw pixels should make it possible to compare renders at sizes other than the default.